The tests locate the source tree, fixtures, reference images, the capture tool and mpg123 through several compile-time macros spread across many files. I want each of those locations looked up through one shared place. The test code then reads the same way everywhere, and a path can change in one spot without hunting down every user.

Right now this command-line test builds the shaders folder from `DOZ_SOURCE_DIR` pasted straight into the code. The same macro style is repeated elsewhere. The track-table test, the fuzz corpus replay, the builtin-tracks check, the capture tool launcher, the mp3 fixtures, sound matching and scene stills each name `DOZ_SOURCE_DIR`, `DOZ_FIXTURE_DIR`, `DOZ_REFERENCE_DIR`, `DOZ_STILLS_OUTPUT_DIR`, `DOZ_MPG123`, `DOZ_SOUNDTRACK_FILE` or `DOZ_CAPTURE_PATH` directly. Every one of those files then depends on the build defining those macros for it. I'm putting the lookups in a small `tests/build_paths.h` with functions like `sourceDir()`, `capturePath()` and `mpg123Path()`. That way only one translation unit probably needs the definitions, and call sites stay ordinary C++.

Here the change is just the include plus `std::string(sourceDir())` in place of the macro, so `AuthorOptionsAreRead` still passes `<source>/shaders` to `--shaders`. The build files probably need the macro definitions moved to wherever the helpers are compiled, and that still needs a look. No new test is needed: the existing tests are the check that each path resolves to the same place as before.